A network with two fixed points K0 and K1, a point U0 measured only by distances to them, and a station U1 that sights U0, K1 and K0 is not placed today, although only one of U0's two possible positions works. From the other position U1's resection has no solution: its two angles' arcs do not meet, and U1's best spot runs onto K1. The adjustment should choose the workable position and return U0 and U1 at their true coordinates, because a clearly hopeless alternative should not block an otherwise determined network.

In `PositionChoice::judge_all`, every fit that settles somewhere other than the best is counted into `second_sum_`. If that fit is not `own`, meaning it started from points another look placed, `trusted` becomes false at once, and the method then returns nothing. That rule makes sense when the borrowed look is close: its sum only bounds its best fit from above, so it might have fitted as well, and nothing should be decided. But in the U0/U1 case the look from U0's second position cannot place U1 at all. It only fits where U1 is borrowed, and its sum is enormous. It still vetoes the decision, so the network stays undetermined.

I will keep the veto only for borrowed looks that settle near the ratio test's bound. A borrowed look whose sum is `far_beyond` that bound loses like any other. A look that could not place a point mostly failed because its observations do not meet there, so a vast excess is real evidence. To share the bound, I will move the expression inside `far_worse` into a static `bound(better, redundancy)` helper and add `far_worse_settled`, which compares a settled sum against `far_beyond` times that bound. I am not dropping the `own` check entirely, because nearby borrowed sums really are ambiguous.

A second gap is related: the best fit itself may be a borrowed look that settled where an own look did. It would still fail `own(*best)`. So before judging, I will swap best to the first own, settled fit at the same place, using the larger of the two typical tolerances, since it is the same solution. The comment on `decide_among` needs rewording to match. The test should set the small-angle limit to 0.15, require an empty result from `adjust_as_host`, and pin U0 and U1 to 1e-6.